Settings values can break the program or the settings file. A quality number that is too large overflows when it is scaled for the encoder. A key-frame interval of zero or less, or a volume outside 0 to 100, reaches the engine unchanged. This happens whether the value comes from the settings file or is set while the program runs. A "path=" folder that contains a line break is accepted as the work folder. Saving it then writes extra lines into the settings file, such as a new section or key.

Wanted:
- Odd numbers are brought into their usual range.
- A folder with a line break is refused on the command line and reported. The old folder stays in place.
- A save that would carry such a value fails and leaves the file exactly as it was.

ToEngineSettings copies most values straight into EngineSettings today. Quality is VideoQuality times 100 with no bound, so a stored 2147483647 overflows an int. KeyFrameEvery is KeyFramesFreq as given, so -1 or 0 reaches the encoder. The volume in EngineAudio is AudioVolumeValue as given. The frame rate is already clamped to 1..50. ReadCommandLine puts everything after "path=" into WorkDir without looking at it.

The folder problem comes from the file format. The profile writer stores one key=value per line and has no way to escape anything. A WorkDir of "/a\n[Setup]\nLanguage=x/" therefore becomes three lines after saving. On the next load the file has a Setup section with a Language key that nobody chose. A bare "\r" probably splits the line on reading the same way. Escaping would change the file format that other readers of the file expect. So I refuse the value instead. The command line leaves WorkDir as it was and tells the caller through a new optional callback, which defaults to empty so existing callers keep working. Saving fails as a whole, and the profile layer sets errno to EINVAL before it touches the file. A small check on whether a folder can be stored is shared by the command line and the tests. It rejects only '\n' and '\r'; spaces and tabs are legal in folder names and must still pass.

For the numbers I clamp rather than reject, the same way VideoFPS is handled. Quality is clamped to 0..100 before it is multiplied, so the product is at most 10000. The key-frame interval is clamped to 1..50 and the volume to 0..100. I do this in ToEngineSettings, not only when the file is read, because options set at run time reach it without passing through the reader. The reader still needs the same bounds, so the stored settings stay sane and a write puts back valid values. That reading code needs matching clamps, and I should check where it handles VideoFPS today and put them beside it.

Edge cases to cover:
- "PATH=\n" leaves an empty-looking folder that is only a line break. It must be refused, and the upper-case switch must still be recognised.
- A refused path must not stop later parameters from being read. "-vc" after it still starts a recording, and a later valid "path=" still wins.
- In the profile, "$FFFFFFFF" probably parses as -1, so the volume should come out as 0, not as a huge value.
- A quality of -7 goes to 0, and a key-frame interval of 1000 goes to 50.

The tests should pin down each of these.
- Reading a file with extreme quality, key-frame and volume values gives 100, 1 and 0, and the opposite extremes give 0, 50 and 100.
- WriteSettings with a WorkDir holding a line break returns false, and the file's bytes are unchanged.
- ReadCommandLine keeps "/before/", calls the refusal callback exactly once per bad folder, and still returns true when "-vc" follows.
- A later good path is taken, and a folder with a space and a tab is accepted.
- On the engine side, quality 2147483647 gives 10000, a key-frame interval of -1 gives 1, and a volume of 1000 gives 100; the low values clamp the other way.

Alongside this, the profile code gets its own guards. A read-only file must be refused with EACCES and left untouched. A file replaced on save should keep its owner when run as root. Those belong in the profile tests, not here.